The Chaikin oscillator can only be run one series at a time. After warmup, each bar goes through a general update that re-checks warmup state and calls the accumulation/distribution line out of line. The oscillator should instead be able to run several independent series side by side, the way the other indicators are being prepared to: once its slow average is answering, each bar's work should be a plain rule over the per-series state. A lone series's batch should also stop losing speed to call overhead. Results and checkpoints must stay exactly as they are today.

Today ChaikinOscillator::update checks `count == 0` first and otherwise goes through `fold`. `fold` asks the embedded AccumulationDistribution to fold the bar's flow, moves `fast` and `slow` toward the value by their alphas, and passes `fast - slow` through `counted`, which handles the lookback until `count` reaches `slow_period`. The whole path is tied to doubles and to the record's own fields. Lanes that keep many series' state in parallel cannot reuse it: the `total`, `fast` and `slow` that change per series are members of the record, next to the alphas, the period and the line's started flag that are shared.

My plan follows what the accumulation/distribution line, true range and directional movement are getting. I add a `steady()` predicate, true when `count == slow_period`, because from then on `counted` has nothing left to do. I add a static templated `advance` that takes the shared record plus references to the per-lane `total`, `fast` and `slow`. It chains into `AccumulationDistribution::advance` and then into a templated `smooth`, which applies both exponential averages using `splat<Number>` of the alphas. `fold` is rewritten on top of `smooth`, so there is a single copy of the averaging arithmetic. I keep the operand order the same, `(value - avg) * alpha + avg`, so that for doubles the results match bit for bit. The existing comment about the one NaN staying unchanged through both averages still holds.

In `update`, the steady branch comes first and is marked likely. The `count == 0` check loses its unlikely hint, because it is now only reached during warmup. I mark `update` always_inline because a batch feeds its first bars and a trailing odd bar through it. Called out of line, it would force the batch's copy of the record out of registers on every bar. Next to the checkpoint I declare a `LaneFields` specialization that lists the per-lane state. That is the nested `line.total` (through `within`), plus `fast` and `slow`. The alphas, the period and the started flag stay shared. I still need to confirm that lanes.h supplies `within`, `FieldList` and `splat`, and that the lane driver only calls `advance` once `steady()` is true.

Tests should pin down a few things. Output must stay identical to the current results across warmup, including leading bars with NaN fields and a NaN in the steady phase. `advance` over doubles must equal `update` once steady. A lane run over several series must match running each series alone. Checkpoint save and restore must still round-trip, since no members change.